In the test editor, tabbing to the time line and typing appends to the existing value instead of replacing it. "300" plus "20" becomes "30020", an eight-hour limit that still passes the range check, so a wrong time is saved without any warning. Also, when the control panel is open behind the editor and the user answers No to the bad-time refusal after Esc, the editor must stay in front with the time line focused, so the user can fix the value.

Today, when Tab moves the focus to the time input line, the cursor is placed after "300" and nothing is selected. Typed digits are therefore appended. The range check cannot catch this because 30020 is in range, so a silent wrong limit gets saved. What I want is for the line to take the focus with its whole text selected, the way a standard input line does when it is entered by keyboard. Then typing "20" leaves exactly 20. That fix belongs with the time line's focus handling rather than with the validation.

The second scenario is Tab, type "0", Esc, then Alt+N on the refusal. The only notice should be "Время для теста задано не верно." Once it is dismissed, "Тест : T2" must be on screen and not the "Пульт" dialog behind it, and the time line must keep the focus, so Backspace and "60" give 60. I will pin both behaviours with tests. One checks the saved record.time after Tab and typing. The other inserts a full-screen Пульт dialog and asserts the screen content, the notice texts and the final time.